The viewer dialog tests build their main window on top of process-wide singletons. These are the settings paths, the printer selection, the startup state and the shared document. Every SetUp therefore has to reset each global by hand and hope nothing leaks between tests. The application now takes its state explicitly, so these tests should do the same. Each test should build its own isolated workspace, hand it to the main window, and read or change the document through that workspace rather than through globals.

Right now ViewerDialogsTest::SetUp assigns settings::Paths(), calls the argument-free settings::InitialiseSettings(), initialises PrinterSelection::Instance(), resets document::Startup(), and then releases and clears document::Document(). After that it constructs a MainWindow with no arguments. The paste test later pokes document::Document().LastBuildWasText directly. All of this relies on global accessors. The sibling test files for the main frame, editing and screen wiring are being moved to a shared test workspace helper, and MainWindow is being given a constructor that takes a workspace. This file would stop compiling, or would silently test different state from the frame, if it kept using the globals.

I'll hold a testing_support::TestWorkspace member and fill in its paths. I'll then call InitialiseSettings with the settings path and the record and live objects from that workspace, and pass state_.workspace to MainWindow. The document tweak in the paste test goes through state_.document. The manual resets of the printer, startup and document disappear, because a fresh workspace per fixture gives that isolation by construction. I'm assuming the helper starts the printer selection and startup state empty, and that needs a look.

Member order matters. state_ must be declared before frame_ so that it is constructed first and outlives the window, and TearDown still resets frame_ explicitly. The IdleScreen factories don't touch the document, so they stay as they are. The test's assertions stay the same: the second paste onto text still asks "もとのデータに追加しますか？" with はい and いいえ, which confirms the frame reads LastBuildWasText from the workspace it was given.